The memory passes (history echoes, the pre pass and the iterated state pass) reach back into the whole effect base class for everything they use. That includes the definition, the memory settings, the Delay parameter, the clock, bpm, parameter values and the program texts. They also keep their own copy of the uniform lookup the plugin already does, and the effect-side binding sets uniforms by name on every frame. I want the memory passes to depend only on what they actually need, so they can be built and exercised apart from the effect class. Rendering must stay exactly the same.

Today MemoryPasses holds an FXBase& and pulls everything through it. It reads GetDefinition() for historyDepth, engineMotion, preEnabled and stateEnabled. It reads GetMemorySettings() for the scales and iteration count, GetEngineParams().delay for the history interval, and GetStateProgramText()/GetPreProgramText() at compile time. MemoryProgram::Compile fills a hand-written Uniforms struct with glGetUniformLocation calls for time, deltaTime, frame, resolution, bpm, phase and each parameter. That is the same list Plugin::lookUpUniforms builds for the effect program. bindCommon then re-uploads those values from owner_'s clock, bpm and bar phase. BindForEffect takes the effect FFGLShader and calls effect.Set("echoTex0"…, "echoAge", "stateTex", …) by string every frame. So there is a name lookup per uniform per frame, and the two lists can drift apart.

The root problem is the coupling. Nothing here needs FXBase itself, only a few read-only pieces of it. I'll have the constructor take the ffglqs::Plugin for compiling and frame uniforms, plus the Definition and MemorySettings by const reference. The program texts become arguments to CompileState/CompilePre. The Delay value comes in on MemoryFrame as a hasDelay flag and a float, filled by the pipeline from its once-per-frame parameter read. That replaces delay.Exists()/Get(0.0f) with no change in meaning. When Delay is present the interval is still max(0.02, delay); otherwise it is settings.historyInterval. The def_ and settings_ references must outlive MemoryPasses. The pipeline now builds both from one setup object, which should hold, but the lifetime there needs a look.

For the per-frame defaults I'd rather not keep a second lookup list here. The plugin can expose its own lookup and upload as a pair that works on any program. Then the pre and state programs get exactly what the effect program gets, with the pass's own size passed as resolution, as bindCommon does now. The engine inputs (inputTexture, maxUV, maskField, the echo, pre and state samplers) go into the same uniform set the pipeline uses for the effect program. BindForEffect then takes those cached locations instead of a shader and issues glUniform* directly. stateIter exists only in the state pass, so it stays a separate location on MemoryProgram. The history copy shader gets its own small struct with its input unit and two locations.

This also moves sampler setup into PassTextures::Bind, which then takes the location and sets the unit. The separate glUniform1i for stateTex before the iteration loop goes away, because each iteration's Bind sets it. The unit constants and the echo names leave this file, so they must come from the shared uniform header. That needs checking, along with the unit numbers staying at the same values: input 0, mask 1, motion 3, pre 4, phys 5, state 8, echoes from 9. Locations of -1 are ignored by GL, so absent uniforms remain harmless. The motion field must still bind only when engineMotion is set and a field exists.

Release has to clear the new frame-uniform block and reset stateIter to -1, as well as the history copy's locations. Otherwise a recompile after DeInitGL could use stale locations. The pipeline's Init and Render also need updating for the new constructor, the compile arguments and the delay fields.

A test should check that the pre and state passes receive the same time, frame, bpm, phase and parameter values as the effect program, with resolution set to the pass size. It should check that the history interval follows Delay when present and historyInterval when absent. It should check that each sampler ends up pointing at its expected unit, including stateTex on every state iteration and the oldest echo slot repeating when depth is under four.